Replies are sometimes read in the wrong charset. A cut last character, or an unlabelled CP949 reply on a UTF-8 installation, gives garbled text. The kiosk should try each charset in order, then pick the least broken reading, and the install.ini Charset comment should say so.

Today the Charset comment says it covers request bodies, plus replies whose Content-Type names no charset, an unknown one, or one the bytes are not valid in. The strict checks behind that, IsStrictUtf8 and FromAnsiStrict, reject a whole body over a single character cut at the very end. The header callback also lets a later Content-Type without a charset clear an earlier label. My reading is that, when no label is usable, the installed charset is used without checking the bytes.

I'm replacing the yes/no checks with fault counts. CountUtf8Faults tallies each maximal ill-formed part and notes whether the last one is cut at the end. For CP949, ReadAs counts the U+FFFD characters. Each reply then goes through an ordered search: its own charset, then the installed one, then the other. If none is valid, the reading with fewer bad parts wins. FromAnsiStrict goes away. The comment needs rewording to match. Tests should cover unlabelled CP949 bytes on a UTF-8 installation, two Content-Type headers where only the first carries EUC-KR, and bytes valid in both charsets, where only the label can decide.